Queries run against MariaDB are meant to be read-only, but nothing yet shows that a query cannot write its way around that, for example a SELECT that calls a stored function which inserts into a table. I want a test against the MariaDB test server proving that such a query is refused with the server's read-only error. The test must also show that the command file is left untouched and that the table stays empty afterwards. This matters because jobs must never change data.

The existing MariaDB tests cover the log-in selecting the schema of a read-only session, and they check that a refused run leaves out.bat as "old". What I am missing is the case where the write is hidden inside a function. A `SELECT schreibe()` looks like a read to anything that inspects the statement text. Only the server's read-only transaction can catch it. If that guard were missing, the insert into `protokoll` would go through and the run would print the function's value.

I'll write the test in the same form as its neighbours. It sets up the sample backend "mariadb" and skips when the server is down, except under CI, where that is a failure. The query file has two sections. SCHREIBEN calls the writing function and should fail at CursorOpen with RC -1792, which is the server's "Cannot execute statement in a READ ONLY transaction" (error 1792). The exit status should be PosixExitStatus(-1792), the output exactly "Fehler beim CursorOpen. RC =  -1792\n", and out.bat should still read "old". ZAEHLEN then counts rows in `protokoll` and must exit 0 and write `set ANZAHL=0`. That second run proves two things: the table exists and can be read, so the refusal was not a missing-table error, and nothing was committed.

The sample MariaDB schema probably needs the `protokoll` table and the `schreibe()` function. That still needs a look in the sample backend setup. I'm relying on the function writing to a table whose changes no rollback would undo, so the zero count shows the server refused the write, not that it was rolled back.